The log line store keeps holding text chunks whose lines have all been dropped by the line count limit. It only frees them once the byte budget is exceeded. Memory stays pinned needlessly. Fully dead chunks should be released before a new chunk is reserved.

Today `reserveText` first tries to fit the request into the current chunk. If that fails, it picks a capacity of at least `kTextChunk` and calls `dropOldestText` only while `textBytes_ + capacity` would exceed `kMaxTextBytes`. A chunk whose last line (`endLine`) is at or before `first_` has already had every one of its lines dropped by the line-count limit. Still, it stays in `texts_` and counts against the byte budget until enough bytes pile up to force it out. So while the byte total is under the cap, dead text lingers. It also can't go back to `spare_` for reuse.

The fix is to widen the same loop rather than add a separate sweep. It keeps dropping from the front while either the byte budget is exceeded or the front chunk's `endLine <= first_`. Dropping only from the front is enough, assuming `endLine` grows chunk by chunk so that dead chunks sit at the front; that is worth confirming. The `!texts_.empty()` guard still ends the loop.

A test should cap the line count low, write enough lines to fill several chunks, and then check two things. The dropped chunks must be released, or reused via `spare_`, before the byte budget is reached. A chunk that still holds live lines must not be dropped.